The print dialog needs several fixes. With no printer installed, it still starts on the default printer, which is none, and nothing explains why printing fails. It should start on the PDF file entry and say why: either no printer is installed or the print system is not answering. The mono/colour choice should not apply to PDF output. Text scaled with the photo can print too small to read at actual size. The dialog should show the smallest printed text size, warn when it is unreadable, and offer to print labels at their own size. Print jobs should also carry a name in the queue.

Today Form_Load fills cmbPrinter from m_platform.printerNames(), appends PdfFileEntry, and sets SelectedPrinter to m_platform.defaultPrinterName(). On a machine with no printer this leaves SelectedPrinter probably empty. That guards monochrome, but the user sees an empty choice and learns nothing until printOnPrinter refuses with "プリンタがインストールされていません。" That message is also wrong when printers exist but the print system is down. I want the reason worked out once and used in two places. A small noPrinterText helper asks printSystemRunning() and otherwise falls back to platform::printSystemDownText(). Form_Load stores it in the new printerNote when the list is empty and selects PdfFileEntry. printOnPrinter builds its error from the same helper plus the hint about the PDF entry. The monochrome default must also skip the PDF case, since printerUsesColor makes no sense for a file. colourChoiceEnabled says the same thing so the widget can grey out the colour frame.

For the small-text problem the rendering side already has the pieces, in the PrintedLabels header: a free function smallestTextPoints(scene, kinds), a SmallestReadablePoints threshold and TextSize::OwnPoints. The dialog only needs to measure and choose. smallestTextPoints on the model forwards to the free function with the scene as chosen. textSizeNote formats the size to one decimal and adds the warning when it is below the threshold. It returns nothing when no text prints at all, so the label stays empty, for example with every text box unchecked.

One subtlety is in ownTextSizeOffered. It has to measure m_page.scene, the page as given, and not scene(). Otherwise ticking the box would raise the text above the threshold, the offer would vanish, and the choice would undo itself. scene() then copies m_page.scene and switches textSize to OwnPoints only when chkOwnTextSize is set and the offer stands. A stale tick from an earlier state of the check boxes therefore cannot apply once the text is large enough anyway.

Every output path must then use scene() in place of m_page.scene: printSheets and paintPage in printOnPrinter, writeTiledPdf and writePagePdf in cmdPrint_Click, and the TilePreview in offerTiles, so the preview matches what prints. The tiling decision in offerTiles still measures m_page.scene.printAreaMm. I expect the text size not to change the print area, but the renderer is worth a check on that. The job name comes in through a new Page::jobName field that defaults to empty, so existing callers keep compiling. It goes to openPrinter as a fourth member of its request, which means the platform's request struct and its implementations need that field too. The widget gains the note label, the text-size label and check box, and refreshes the note whenever a box toggles. The command-line export path probably gets a matching warning through the same measurement.

Tests should pin several things. With an empty printer list, printerNote is set, SelectedPrinter equals PdfFileEntry and monochrome is false. With the print system reported down, both the note and the printOnPrinter error carry the down text and not the "not installed" text. colourChoiceEnabled is false only for the PDF entry. For text, a scene whose smallest text is below SmallestReadablePoints gives a note with the warning and offers own sizes. Ticking chkOwnTextSize gives a scene() with TextSize::OwnPoints while ownTextSizeOffered stays true. Above the threshold the tick has no effect. A page where nothing textual prints gives an empty note.

Finally, a fake platform should confirm that openPrinter receives the page's jobName.